Loops and quick paths already handle a var statement with one declarator (`var c = e`) without going through the general frames. A statement with several declarators (`var c = e, d = f, g`) still falls back to the slow way in loop bodies. We want these multi-declarator statements to run on the quick path too. They must give exactly the same values, errors and traces as the general frames, including when a declarator fails or needs frames partway through.

Today QuickVar and the compiled loop code both look only at a var statement whose single child is a `TokAssign` with two parts. When the child is a `NodeList`, QuickVar gets no `e` and returns false. CompileStatement's `TokVar` branch also does not match, so the whole statement is left to the general way. My plan is to walk the declarators in order. Each bare name gets declared (set to Null), and each `x = e` is assigned through the same logic as a single var. When one declarator cannot be done at once, because its value needs frames or an error must be named, I hand over to a var-statement frame that starts at that declarator. That means Var needs a step that resumes at a given child. ResumeAt also has to recognise a declarator inside a `NodeList` under `TokVar`.

Budget accounting is the subtle part. The statement's own push should be counted once, and each assignment's push once per declarator, so traces match `var c, d, g; c = ...; d = ...`. Tests should cover an error after an earlier declarator, a call that needs frames in the middle, bare names mixed with initialisers, parameters being redeclared, and a declarator that reads its own name. The for-init `var i = 0, j = 5` case needs a look too.